Importing into the PostgreSQL server store can hang without end when another program is writing to the same logger at the same time. The local store already gives up after the configured busy timeout, but the server store ignores that setting. Imports against the server should wait no longer than the same configured limit and then fail with an error. A stuck download should never freeze the program indefinitely.

Right now `PgStore::import` runs `BEGIN` and starts taking locks without ever telling the server how long to wait. PostgreSQL's default lock_timeout probably means "no limit", so a competing writer that holds the logger's rows keeps us blocked. `Store` holds the user's limit in `busyTimeoutMs_`, but nothing passes it to the server backend. I'll add a pure virtual `setWaitLimit` to `Backend` and have `Store::import` call it with `busyTimeoutMs_` after `ensureOpen` succeeds and before it delegates. Every other `Backend` implementation then has to provide it, so those need a look.

In `PgStore` I only store the value, defaulting to `kBusyTimeoutMs`. I apply it lazily through a `SET lock_timeout` issued just before `BEGIN`. That makes it a session setting, so a later rollback doesn't undo it, which it would if I set it inside the transaction. To avoid a round trip on every import I track `appliedWaitMs_` and skip the statement when it already matches. After `PQreset` in `alive` the session settings are gone, so I set `appliedWaitMs_` to -1 there to force it to be reapplied. If the `SET` fails, the cached value stays unchanged and the next import tries again. A limit of 0 would turn the timeout off in PostgreSQL, the opposite of what a zero limit means here, so I clamp it to at least 1 ms.

Tests should cover several cases. An import blocked by another session holding a conflicting lock should fail after about the limit instead of hanging. A changed limit should be re-sent. After a reconnect the timeout should be reapplied, and a zero limit should not wait forever.